The media player tests cover the MCI clip device, including waveform and AVI playback and the video window. They do not cover the compressed formats (MP3, WMA, MPEG, WMV). Windows and Wine route those formats to a different, DirectShow-based device, which Wine decodes through GStreamer plug-ins. Whether that device opens these files, reports the right natural size, places its video window where the saver asks, and sends a successful-completion notice at the end is untested. I want a test that proves an MP3 and a WMV each play to their end. It should skip cleanly on machines without GStreamer plug-ins for the program's architecture.

The existing tests in this file drive the player through Open, Play, SetNoticeHandler and SetDisplay. The MciClip cases check lifetime issues, such as the player outliving the saver window. All of them appear to use clip formats that the plain MCI devices handle. Compressed formats go to a separate device, so a regression there would pass the current suite unnoticed. That separate device is GStreamer-backed under Wine.

The environment is the tricky part. The device only works under Wine if GStreamer plug-ins for this program's architecture are installed. Probing for them from inside the test would be fragile. I prefer to have the test harness decide and export GLIMMERBOX_TEST_MPEG. The test skips via GTEST_SKIP when the variable is unset or empty. Whatever runs the tests needs to set that variable, and that still needs a look. I also need small fixtures in tests/win32/media_data: a half-second MP3 tone and a 48x32 WMV about one second long.

The audio half covers the basic path. After opening the MP3, NaturalRect is empty and Play succeeds. PumpUntil waits up to 8000 ms for a notice, and the notices must be exactly one kSuccessful. The video half opens a full-screen Win32Window, shows it, and opens the WMV. It expects NaturalRect to be {0,0,48,32}. It then calls SetDisplay with a destination of {200,100,249,133} and plays.

Under Wine on a virtual X server the video frames do not reach the screen, so pixel checks would be meaningless. Instead I check geometry. The test takes videoWindow(), which must not be null. It maps that window's rect into the saver window's client coordinates and compares it with the destination. After that it expects a single kSuccessful notice. I clear the notices between the two clips and reuse one player, which also checks that Close followed by a fresh Open works. The error message from a failed Open goes into the assertion output so a missing codec is easy to diagnose.